Several UI test fixtures each carry their own helper for making a window active before sending keys, and the copies differ in how they wait for activation. We want a single shared way for tests to activate a window, so every suite behaves the same.

In this fixture, a static Activate calls activateWindow and then asserts on QTest::qWaitForWindowActive. The receivables fixture has its own member Activate that instead polls until QApplication::activeWindow() is the window. The customer dialog test inlines the same two steps. That makes three places with two different wait conditions. A timing problem fixed in one place would stay in the others. I want one Activate in testsupport, next to Find, Trigger and ThenInModal, and each file brings it in with a using-declaration or calls it qualified. That is simpler than keeping fixture members or copying the code again.

One subtlety: ASSERT_TRUE only returns from the function it is in. So in the shared helper, a failed activation returns from the helper, and the caller keeps going unless it checks for a fatal failure. The old fixture-local copies had the same limit, so this is not a regression. Still, the shared version should report failure clearly. I also need to pick one wait condition for everyone. qWaitForWindowActive is probably the right choice. The receivables file then no longer needs its QApplication include. Existing tests that send keys after Activate should pass without changes.